Opening the floating bar hides the main window, and only the bar's return button brings that window back. If the bar is closed any other way (a double click, Alt+F4, the window manager's close), the program keeps running with no window anyone can reach. The same happens if the window manager minimizes the bar. Every way of closing the bar should give the main window back, except quitting. A minimized bar should stay on screen.

Right now returnToMain stops timer1_, marks the bar "released", hides it, closes it and then calls session_.shell->showMainWindow() itself. quitProgram also sets "released" before closing. So the main window only comes back through that one button. A double click, or a close that arrives through the window handle, goes straight to close() and leaves the main window hidden. I could add showMainWindow to each path, but that misses the window manager's close. The one place all these paths meet is closeEvent. So closeEvent will stop the timer, set "released" and show the main window. returnToMain then only needs to stop the timer, hide and close. To keep quitting from bringing the window back, quitProgram sets a new quitting_ member before it closes. The header needs the two overrides and the new member.

Minimizing is the other way the bar can be lost. The bar has no task bar entry and no title bar, so nothing can restore it. In changeEvent I'll catch a WindowStateChange into the minimized state. A zero-delay GuardedSingleShot will clear the minimized flag and show and raise the bar, checking again that it is still minimized when it runs. I defer it because undoing the state inside the state-change handler itself probably doesn't take.

Tests should go through each close path: button 2, double click, windowHandle()->close() and a sent QCloseEvent. Each should give shell calls of exactly hide then show, leave no bar to Find and leave the timer stopped. A shell-level test should close the bar through the window handle and check that the main form is visible again. A bar set to minimized should come back to not minimized and visible.